The functions that register, retarget and drop run temporaries each repeat their own loop to find an entry by name, and those loops have already drifted: one returns at the first match and another keeps scanning. The name lookup should live in one place so the three stay consistent and are easier to read, with no change in what callers observe.

Today `AddRunTemporary`, `SetRunTemporaryFile` and `DropRunTemporary` each scan `temporaries[0..temporary_count)` comparing `name`. `SetRunTemporaryFile` has no early return, so it would update every match, while the other two stop at the first. Only `AddRunTemporary` inserts entries, and it replaces the file of an existing name instead of adding a duplicate, so names in the table are probably unique and first-match is enough everywhere. I'll put a small lookup in the anonymous namespace that returns a pointer to the matching entry or nullptr, and have all three use it. A pointer beats an index because every caller then mutates the entry directly.

For the drop, I write `*known = temporaries[--temporary_count]`. The decrement happens before the copy, and `known` is already computed. If the match is the last slot, this is a harmless self-copy. The capacity check in `AddRunTemporary` stays after the lookup, so a full table still updates existing names and silently ignores new ones.

Tests should cover:
- Adding the same name twice updates the file without growing the count.
- Setting or dropping an unknown name does nothing.
- Dropping a middle entry moves the last entry into its slot.
- With all four slots used, an existing name can still be retargeted.